The code verifier walks every instruction twice: once to decode it and again to check its operands. Most operand checks need no other instruction, so the second full walk is wasted work. Verification should need less work while still reporting the same first error as today.

Right now `Verify` calls `Decode`, which fills `code_` with the instruction starts, an index per offset and what each call leaves. It then loops over every start and calls `CheckOperands`. Only jump, wait and switch operands need that second pass, because their targets must land on a known instruction start, and that is only known once decoding ends. Every other operand can be checked the moment its instruction is decoded. So I'll check those inside `Decode` and collect the offsets of the branching instructions in a list that is cleared on each decode. `Verify` then checks just those offsets afterwards.

Error order must stay the same. A decoding failure still wins. Otherwise the lowest failing offset is the one reported. To get that, `Decode` keeps only the first inline failure, with its offset and message held apart from `error`. The branch loop stops at branches past that offset, and the held message is used only if no earlier branch fails. I still need to check that the non-branch paths of `CheckOperands` never read `indexAt` or `starts` beyond what is decoded so far. Tests should cover a bad operand before and after a bad jump target, and a decode error that follows an operand error.